When a constant array or structure is printed as a constructor, the text does not say what the module does. A composite whose elements are all the same is printed with only one value, which is wrong for arrays and structures. The type in front of an array constructor is probably not written the way array types are declared either. Array constants, including nested ones and long ones, need their declared array type and every element. Structures also need every member.

Today get_composite_value writes the type with get_type and then lists constituents. When is_splat holds for anything other than a matrix, it stops at index 4, so only the first constituent is printed. That shortcut only makes sense for a vector, where one value really fills every lane. An array of three ones, or a structure of two equal floats, loses elements. So I will check for SpvOpTypeVector instead of excluding SpvOpTypeMatrix, and matrices, arrays and structures will list everything.

For the type, I want a small helper, get_constructor_type. It falls back to get_type for non-array types. For array opcodes it recurses on the element type and appends a bracketed length. The length comes from get_value of word 3 when the opcode is SpvOpTypeArray; otherwise the brackets stay empty. Nesting then reads element first and outer length last, as in f32[3u][2u]. I will take a Guard before recursing so deep nesting stays bounded. The header needs the declaration. Tests should pin down a splat array printing all three values, a mixed array, a nested array of arrays, a structure of equal members, and a 2000-element array printed in full with names declared before use.